When a directory walk identifies every file in one directory, each Identify call resolves the whole host path again, one component at a time. This makes large directory scans slow. Identifying files in the same directory one after another should reuse that directory's resolution and not redo it per file.

HostDos resolves a DOS path through the upcaser, DirCache and PathMapper to reach a host path. Identify probably does this for every file, so a walk over N files in one directory maps the same parent N times. The cost is in the repeated parent resolution. I'll remember the last directory Identify used: its drive, the components, the mapped root and dir strings, and an O_PATH descriptor for that directory. Each file can then be looked up relative to that fd, and only the final name is mapped. Keeping the fd, and not only the string, also saves the kernel from walking the path again. The struct owns the fd, so I make it non-copyable and give it a destructor that closes it.

Identify moves into IdentifyAttempt, which still needs to fit the existing retry template. Forget() has to drop the cached directory, and it must run whenever anything could make it stale: renames, removals, directory creation, cache invalidation, drive changes. I still need to check each mutating path for this. A cache hit must compare both the drive and the full component list. Tests should cover identifying every file of a directory, renaming that directory partway through the walk, and moving between drives.